When a 7-Zip archive holds an item whose data is damaged (for example, a CRC mismatch), the extractor writes that item's file anyway and reports success. The item's failed check is never reported. As a result, a corrupted file can be installed as if it were whole, and nobody learns about it. Extracting everything to a folder should instead fail when any item fails the library's check. The error should name the item's path and give the library's reason in 7-Zip's own wording, for example "The archive item "b/b.txt" is damaged: CRC Failed (result 3)". This should hold for both solid and non-solid archives.

The extract callback's SetOperationResult returns S_OK for every result, and a comment says item results are not reported. The only way an extraction is stopped today is GetStream: it asks the reader for an output stream, and if the reader leaves a reason in `failure` (for example, a path outside the target), it returns E_ABORT. That reason is raised after the library returns. A CRC or data error therefore arrives through SetOperationResult and is dropped.

I will follow the same route. SetOperationResult sets `failure` and returns E_ABORT for any non-zero result, so the existing raise-after-return path reports it. The message needs the item's name, but SetOperationResult receives no index. I will record the index in GetStream, which runs for each item before its result arrives, and remember it in a member. I record it before the askMode check so that test or skip modes also track the current item. The path comes from the reader's private ItemPath, so I will add a small public accessor for it rather than duplicating the property reading. For the reason text, I will map the NExtract::NOperationResult values, from 0 to "Wrong password", to 7-Zip's own strings and always append the number. A value outside that table falls back to just "result N", so a newer library code still produces a readable message.

The interface comment on ExtractAllToFolder currently says failed items are not reported, so it has to be rewritten to describe this behaviour and quote the message format. The test should build a stored (-m0=Copy) archive so the bytes of "b/b.txt" can be found and flipped. It should confirm with the 7z tool that the archive really tests as "CRC Failed". It should then expect the exact error string, once with -ms=on and once with -ms=off, because solid and per-file blocks probably travel different extraction paths.